Expanding a compressed block is slower than it should be. Each item of a control word goes through its own flag test and branch. Blocks that mix literals and copies closely pay for those branches on nearly every byte.

I want expansion to run noticeably faster on typical data. The output must stay byte-for-byte identical. Corrupt input must still fail with the same errors: a bad offset, a block cut short, or output that grows too big. Decompression speed matters for every reader of these blocks, so this is worth doing without changing the format.

ExpandBlock walks the body one item at a time. When the flags run out, it loads a fresh 16-bit control word and sets flags to 16. A clear top flag means the code copies literals up to the next set flag. A set flag means it reads two bytes. If b0 is zero and b1 is below 16, the item is a four-byte run that gets memset. Otherwise the item is a copy with a 12-bit offset d and a length n of the low nibble plus kMinMatch. A copy is done as a 32-byte read-then-write when d >= n and 32 bytes of room remain. It falls back to three 8-byte pieces when d >= 8 and 24 bytes remain, and otherwise goes byte by byte. Every item therefore costs several unpredictable branches, plus bounds checks against len and room.

The cost comes from deciding per item. A whole control word can be handled in a tighter loop whenever I know up front that none of its sixteen items can overrun anything. Sixteen items take at most 16 * 4 body bytes. I add 32 bytes of slack so I can over-read freely. Sixteen copies write at most 16 * kMaxMatch output bytes, and I add 32 more for over-writes. So at the top of a control word, when flags is still 16 and both margins hold, I hand the word to a group routine. Inside it, I shift the flags into the top of a 32-bit value. countl_zero then gives the number of literals before the next set flag. I always copy 16 literal bytes and advance by that count, so mixing literals and copies no longer branches on the count. A shift by lits + 1 consumes the flag. Once the value is zero, one last 16-byte copy takes the trailing literals.

Inside the group, the rare cases go through one combined test: a run (w < 16), an offset reaching before the output start (d > q), or a copy that overlaps itself (d < n). A bad offset throws kBadOffset as before. An overlapping copy goes byte by byte. A run is the one item whose output is not bounded by kMaxMatch. After a run I recheck limit - q against the group margin. If it has shrunk, I write back pos, o, the remaining flags as control shifted back to bit 15, and the flag count, then return. The careful loop then finishes the word with its usual checks. The run expansion and its kTooBig check move into a shared helper so both paths behave identically. The 32-byte copy also becomes a shared helper. It reads both 16-byte halves before writing, which matches the old stack-buffer copy.

I considered keeping the careful loop and just tuning its branches. The literal/copy decision per item is the real cost, though, and only whole-word handling removes it. I also drop the 8-byte path for overlapping copies with d >= 8. Those now take the byte loop in both paths, which keeps one rule for overlap and a simpler fast path. The byte loop gives the same bytes for any overlap, so the output is unchanged.

A few edge cases need care. Words entered partway through, or near the body's end, never take the group path, because the flags == 16 and margin conditions exclude them. The over-reads stay inside the body thanks to the 32-byte slack. The over-writes stay below limit thanks to kGroupOut, and later items overwrite them. I still need to check that the buffer behind out really holds limit bytes, and that kMaxMatch matches the 4-bit length field.

Tests should compare output against the expected data for several kinds of input. These include literal-only words, copy-only words, dense mixes, and self-overlapping copies with small and mid-range d. They should also cover runs that push o close to limit mid-word, and blocks ending just inside and just outside the group margins. Corrupt offsets, truncated bodies and oversized runs must raise the same errors as before, whichever path sees them.